Exporting a supporting file today only writes a Cakewalk instrument definition (.ins). Users of sequencers that read MIDI name documents cannot get the patch names of their banks in that form. File > Save As and Edit > Export should also accept a name ending in .midnam and write that document. The error that asks for an extension should list .midnam too, so users know it is accepted.

At present SaveBankFile picks the format from the extension. An .ins path builds an INS_File from the document and saves it, and any other unknown extension returns -1. The window then reports "Error writing file" and adds a hint naming .s2a, .s2v, .s2e or .ins. To add .midnam I want a MIDNAM_File that builds a name document from the S2A_File, plus a branch for it in SaveBankFile. An IsSupportingFile check covering both extensions can drive the export path.

INS_File already holds the shared parts: the text buffer, the Load that refuses, the Save through SmartFile::SaveFile, BaseName with its UTF-8-safe cut, and the walk over banks that hold content. I'd rather move these into a SupportingFile base than copy them into a second writer. Its tests move too, to a shared fixture, so the failed-write behaviour is pinned once and not per format.

In the window test, the hint text gains ".ins or .midnam" for both the no-extension Save As case and the out.txt export case. An export to out.midnam has to report "Save successful" without marking the window modified, and the file must exist on disk afterwards. The refused names must still leave no file behind.